In the standalone app's audio settings card, the input level meter freezes at its last reading when audio stops. If the device is closed, for example because a driver has no device, or the device is lost because the audio server goes away, the meter keeps showing the segments that were lit while the last signal played. It looks as if input is still arriving when nothing is running. The meter should drop to empty whenever no audio device is running. It should still show a live level once audio resumes.

The meter's timer callback fires every 50 ms. When the component is not showing, it resets the level to zero and returns. Otherwise it reads `levelGetter->getCurrentLevel()` from the device manager's input level getter. That getter only changes while audio blocks arrive. Once the callback stops, whether because the device was closed or lost, the getter keeps its last value. The meter then goes on drawing it as if it were current. I could try to decay the reading, or reset the getter from the code that closes devices. But devices can stop in several places, including a loss triggered on the server's own thread. It is simpler and more reliable for the meter to check the current state on each tick.

So the meter will keep a reference to the `AudioDeviceManager`. On each tick, after the showing check, it asks for `getCurrentAudioDevice()`. If that returns null, or the device reports `!isPlaying()`, the level goes to zero and the timer returns early. It only repaints if the level was not already zero, so an idle meter doesn't redraw every 50 ms. Once a device is playing again, the existing level-getter path takes over unchanged. The constructor needs to store the manager next to the level getter, and the header probably needs a matching member.

The test opens the settings card in the window rig and fetches the meter through the selector. It counts lit segments by sampling snapshot pixels at the meter's segment centres and comparing them with `StandaloneColours::controlFill`, so the look header must be included. For each of the two stops, closing the device and simulating a loss, it restarts the device if it is gone. It then pumps twenty loud tone blocks, waits until at least five segments light, applies the stop, and expects every segment to go dark within the wait.